Message dialogs are still requested with bare integers such as 0 and 1 for the message kind, even though a named kind already exists and some callers wrap it in int(). The prompter's message call should take the named kind directly, so callers cannot pass a meaningless number or silently mix the meanings up.

Right now WidgetPrompter::showMessage takes an int kind and hands it straight to TfrmUyari::execute. Its own openUrl fallback passes a literal 1. Elsewhere, code like OrderTransfer converts MessageKind::Attention with int() only to satisfy this signature. I want the prompter interface to take MessageKind. The window class can keep its int parameter, so the conversion happens once, inside the widget prompter, instead of at every call site. In openUrl, 1 becomes MessageKind::Attention, which is probably the meaning of 1 given how other callers pair it with warnings.

The base prompter declaration, TestPrompter, the ShowMessageDialog callers and the tests all need the same signature change; TestPrompter can keep recording an int. The tests should still check that Attention reaches the window as kind 1, and the nested message in the modal-hooks test now passes Success where it passed 0. That pins down that Attention matches the old number 1.